The tests still reach straight into fMain's public members, such as CallID, Calls, ListView1, grid1, LineState, Buttons and Menu. This ties them to the window's internal layout. They should go through narrow accessors instead, so that fMain's internals can become private without breaking every test that drives the window.

Right now the block-on-pty test opens the window and checks window.CallID and its PortOpen() directly. It then adds a caller row through window.Calls->AddRow before PrepareListPopup(0) and mBlock_Click(). Every test file does the same kind of thing with fMain fields. That is the reason the members can't be hidden or regrouped. The window is moving its serial driver behind SerialDriver() and its widgets behind Controls(), so this test has to follow.

I'll swap in window.SerialDriver() for the open-port assertion and window.Controls().Calls for adding the row. Nothing else changes. The row contents, the before-count of sim.Received() and the block click stay as they are. The test must still pin down that the block command reaches the unit one character at a time. The sibling tests get the same treatment, with Lines(), ToolbarButton(), MenuItem() and a test-access helper for the view. I'll use accessors rather than friend declarations, which keeps production code free of test knowledge.